A removal's outcome is recorded twice. The engine produces one form, and the model copies it into its own form: a `moved` result, a QString message and its own freed-bytes fields. The quick clean-up and the cleaner then summarise those results into further shapes of their own. Each conversion is a place where the path or the reason can go missing.

I want one record per item, the engine's own, carried all the way from the removal to the screen. Every outcome should carry the item's path and a line the user can read, even when the remover or a precheck gave none. This matters because screens must never show a blank failure, or a failure tied to the wrong item.

Today the model defines its own RemovalOutcome with a Result enum of moved, refused and failed, a QString message, and freedBytes and freedComplete fields. outcomeFrom translates the engine's outcome into that struct. RemovalPrecheck returns the model's struct, and removeEach returns a vector of it. ReclaimCleanup hands back engine::Cleaner::Result values with a Status. The quick clean-up delivers a QuickCleanOutcome that it has already counted, holding cleaned, failed and a message. So the same fact passes through three or four shapes, and only the last one reaches the screen.

I will drop the model's struct and use engine::RemovalOutcome everywhere. RemovalPrecheck, removeEach, removeInBackground's callback and the receivers all take it. ReclaimCleanup returns engine::Cleaner::Record. The quick clean-up passes the records themselves to its caller, and counting moves into a separate summary step that takes those records. I could keep outcomeFrom and just make it stricter, but a translation layer is exactly where a path or message silently drops. It is simpler to let the one type travel and fill in gaps in one place, removeEach.

That makes removeEach responsible for the edge cases the converter used to hide. First, a remover may return a default outcome with no path and no message. removeEach must stamp the item's path on it and give it a line like "Couldn't remove /data/mute.". Second, a precheck's outcome may lack a path. It gets the item's path but otherwise stands as given, so its message, its result and its errno (EBUSY in the test) are all kept. Third, the rules still refuse first. A scan root like "/data" is refused with its own line, and neither the precheck nor the remover is called for it. removalMessage has to keep skipping removed items: the first non-removed message, then "(and N more)" counting only the other non-removed outcomes.

The type change ripples through the callers. In this test file, Result::moved becomes Result::removed and .moved() becomes .removed(). message is now a std::string, so checks use empty() instead of isEmpty(). Lambda signatures change to vectors of engine::RemovalOutcome. Quick clean-up tests collect records and count them through the summary. Cleanup tests compare a readable rendering of a record ("removed", "tool ran: cleaned") instead of Status values, which need a shared test helper. The quick clean-up test file and the dry-run sheet test also need updating, along with the screens that formatted the QString message. Those screens probably need a look to be sure they convert the std::string message correctly.

The tests should pin down the new guarantees directly. A new removeEach test feeds four items through a fake remover and a fake precheck. It checks that only "/data/gone" and "/data/mute" reach the remover, in order. It checks each outcome's path, result and exact message, that the precheck's errno survives, and the combined removalMessage. The percent-sign test gains a removed item after the failures to show that the "(and 2 more)" count ignores it.

The protected-target test should go further than a single message. It should require that every quick-clean record carries a non-empty message, since the summary's one line no longer proves each item was explained. The counted cleaned and failed figures must still come out as 0 and the number of targets.